Right after the handshake with the device, the first command can fail. If announcements piled up on the line while nothing was listening, each one is answered and sends back its own "Ver." line. A command sent in the middle of these can take a leftover handshake reply as its echo and fail for no real reason. The first command should only go out once the line has gone quiet after connecting.

At present, when TLink emits connected during Step::Connect, the handler stops the wait_ watchdog, stores the trimmed version and calls later(), which probably moves on to the first command right away. The trouble is that connected fires on the first answered announcement. Announcements queued earlier keep being answered, and each answer sends a "Ver." line. The first command's echo wait can then pick one of those lines up and treat it as a bad echo. A fixed delay would only guess how many announcements are queued. What I want is quiet on the line: wait a short time after connected, and restart that wait every time a line arrives while we are still connecting.

So I will add a single-shot QTimer, settle_, with kSettleMs set to 300. connected starts it. The lineShown signal restarts it, but only if we are in Step::Connect and the timer is already running, so lines seen before the handshake don't start it. When it fires, advance() is called only if we are still in Step::Connect. The end routine has to stop settle_ next to wait_, so a timer that fires after a failure or abort does nothing. I should check that lineShown really fires for every incoming "Ver." line. A test should feed connected followed by a burst of "Ver." lines, and check that the first command goes out only after the line has been quiet for the settle interval, and that an abort during settling sends nothing.